When the device server ends while the spectrometer is acquiring continuously, and that includes a crash, the restarted device comes up idle with the model's initial settings. It should go back to acquiring with the exposure, average and boxcar it had before, from its first spectrum on. That way a restart does not quietly stop data taking.

Today the Spectrometer constructor always sets `wanted_` to the Lx5 limits' initial exposure, average and boxcar in Counts mode. Its status reads "opening …", and it starts the worker idle. Nothing from before the server ended reaches it. Memorized attributes get written again only after the device exists, so even if acquisition were restarted, the first spectra would carry the initial settings. I'll give the constructor an optional description of how to begin: three optional settings plus an acquire flag. It defaults to empty, so existing callers and the FAULT-only constructor are unchanged. I'm taking a plain struct rather than extra positional arguments because the caller builds it from the database in one place.

The model isn't known until the sensor opens. So a kept value is applied if either Lx5 or Lx9 accepts it, and anything no model accepts falls back to the initial value. When acquire is set, `running_` is set up front, so the state goes from INIT straight to RUNNING, and the status says "to go on acquiring". The Tango device then has to read the flag and the memorized values and hand them in, and Start and Stop have to keep the flag. Tests should cover three cases. Acquiring with settings reaches Running, and the first spectrum has those settings. Idle with settings reaches On. Out-of-range values still reach Running, using the initial exposure and average.